When a relabel or swap step is read back from a figure file, the first Undo of that step renames labels in the figure's texts by guessing. It takes every text that names the step's new label as a whole label, including texts the step never touched. A text that already said "QB" before the relabel of A to Q ends up as "AB". Undo should give back exactly the texts the step renamed, and only the occurrences it renamed. Texts edited since then should be left alone. A step saved by an earlier build, which has no such record, should rename nothing.

At present `GiveStepItsTexts(step, readFromFile)` copies the figure's texts and runs `RenameLabelsOfStep` over the copy. For a new step it runs forward, and for a read step it runs backward, new label to old. It then records each text that differs as a `TextChange`. A new step applies the changes at once. A read step keeps them for its Undo. Either way the result goes to `history().AddSideEffect`. The backward pass is the fault. It cannot tell a label the step wrote from one that was already there, or one typed later. The existing test shows this: "Quarter of QB" is unchanged going forward but becomes "Quarter of AB" going back. A read step has no other source of information, because the file keeps no texts.

The fix is to have the new step note what it did in its own record, since the record is what the file keeps. The relabel_steps side can now store, in free operand words after the third, a place, a 16-bit check of the renamed text and a mask of renamed occurrences for each text, up to `kKeptRenamedTexts` of them. It marks this with a flag. I therefore split the method in two. `GiveNewStepItsTexts` takes a non-const record, so `StepAppended` has to drop its const as well. It gets the rename pairs from `LabelRenamesOfStep` and runs `RenameLabelsMarking` over each text. It collects the changes, keeps those with a mask through `KeepRenamedTexts`, applies the changes now and sets `textsTooLong_` as before. `GiveReadStepItsTexts` reads `KeptRenamedTexts` and trusts only those.

Storing whole texts would not fit a fixed operand record. A check alone would not do either. A text can hold the new label both from before the step and from the step, and only the mask separates the two. For a swap, both labels appear in both directions.

Several edge cases follow. If `RenameLabelsMarking` refuses a text, it counts toward `tooLong` and is skipped; previously the count came from the rename function as a whole. A text may rename but give no mask, or sit at an index not below `kNoOperand`. Such a text is still renamed and owned by the new step in memory, but it is not noted, so after a reload its Undo will not restore it. The record may also keep fewer texts than were renamed, capped at `kKeptRenamedTexts`. On the read side, a kept place beyond the current text count is skipped. So is a text whose `RenamedTextCheck` no longer matches, since it was edited since the step. A 16-bit check can collide, but that is rare and far better than today's blanket rename. `UndoMarkedRenames` failing also skips the text. A step of an earlier build has no flag and yields an empty list. It still gets an empty side effect, because the step owns its changes even when there are none.

I move the text snapshot and the side-effect registration into helpers in the anonymous namespace, since both paths need them. The lambdas capture the window by reference instead of `this`.

The relabel test should pin the forward rename through `LabelRenamesOfStep` and `RenameLabelsMarking`. It should confirm that a refused step yields no renames. More tests probably belong with this work. One should check that a step read back restores only its marked occurrences and leaves "Quarter of QB" alone. Another should show that an edited text is left as it is, and a third that a record without the flag takes nothing.